Across the code base, local names mix Spanish and English. Here a variable called `fin` holds the position of a line or field end, alongside English identifiers. It reads oddly next to the surrounding English names and keeps newcomers guessing. Identifiers should be in English consistently, with no change in behaviour.

In this file, `line` strips a "key: " prefix and finds the next newline. The position it finds is stored in `fin`, which is used to slice the value and to advance `bytes`. Separately, `number` unpacks `std::from_chars` into `[fin, error]` and checks that `fin` reached the end of the text. The same `fin` naming shows up in the split and parse helpers elsewhere, and related names such as `kFinTemporal`, `finLf` and `aUtf8` are being renamed in other files too. I rename to `end`, the plain English word, which reads naturally next to `text.data() + text.size()`.

The rename is purely local. Nothing in either function already uses `end`, so there is no shadowing, and it is not a member call in these scopes. No control flow, bounds or return values change. The `npos` check, the `end + 1` advance, the 19-digit guard and the full-consumption check all stay as they are. Existing tests on parsing "key: value" lines and numeric fields should pass unchanged. If no such tests exist, it is worth adding a few: a missing newline returning nullopt, a non-digit rejected, and an overflow rejected.